The object layer reaches its views and the main thread through a handful of separate, freely reassignable global callbacks: notifications, deferred calls, image indices, graphic-field painting and a forced property-frame class. The notification hub overwrites three of them together, and tests must save and restore each one by hand. Objects also notify from worker threads, so swapping a callback while one is running is a race. I want these grouped into coherent, replaceable units whose defaults hold without any start-up step and that can be read from worker threads. The list-building methods should also stop handing out raw lists that callers must remember to free.

Today PostChange calls NotifyHook only if it is set. PostDeferredCall sends Code 0xFFFF to DeferredCallLongHook and every other code to DeferredCallHook, and returns false when the hook it needs is empty. GetImageIndex falls back to -1 and PaintField falls back to false. On top of that, InitTarnObject installs lambdas that return exactly those same defaults, so the defaults live in two places. GetPropsFrameClass returns FrameClassHook whenever it is set. SetNotifyWindow assigns NotifyHook, DeferredCallHook and DeferredCallLongHook one after another.

The real trouble is that these are std::function globals. Objects notify from worker threads, and assigning a std::function while another thread is calling it is a data race. The three notification hooks also only make sense together, yet they can exist half-installed. Tests capture and restore each hook separately, and it is easy to forget one.

I'll group them into two small classes with virtual operations. One handles notification and deferred calls; the other handles how an object looks: image index, graphic painting and the forced frame class. Each virtual body is exactly what happens while nothing is installed. Each class gets an atomic pointer, an accessor that falls back to a static default instance, and a setter where nullptr restores the default. I prefer this to guarding the std::function globals with a mutex, because that would put a lock on every notification. A single atomic load per call is cheap, and since services are only swapped at start-up and in tests, a lightly commented atomic is enough. The service is not owned, so it must outlive its use. The hub will keep a static instance. Because the defaults sit in the class bodies, the two lambdas in InitTarnObject can go.

Edge cases. PostDeferredCall with 0xFFFF must still take the long path, so that Value keeps all 32 bits. The hub's service should report a deferred call as posted even before a window exists; that matches the old behaviour, where an installed hook always returned true. For the frame class, a null result from the look service has to fall through to the NotifyTarget walk as before. QC_FrameMode currently compares against the DefaultPropsFrameClass global. That comparison will go through a browser service's DefaultPropsFrameClass instead, and that service's declaration and installation elsewhere still need a look.

Other changes follow. The header drops the extern hooks and declares the classes and accessors. SetNotifyWindow installs the hub's service. The tests move to the new mechanism. GetFieldStrings, ListFromTextFunc and ListSubObjects will return a unique_ptr with TObjectDeleter, which means the header needs <memory>. Subclass overrides of GetFieldStrings probably need their signatures updated, and every caller that used to free the returned list by hand needs checking so nothing is deleted twice.

For tests, a keeper service should record notifications and forward deferred calls to whichever service was installed before it. It is installed in SetUp and restored in TearDown. The test that silences notifications installs a local do-nothing service. The image test installs a look service that answers 7 for one object and 3 for the others, then resets to nullptr. I also want to pin down the behaviour with nothing installed: PostDeferredCall and PostDeferredCallLong return false, GetImageIndex gives -1, the graphic field reports not painted, and GetPropsFrameClass defers to the notify target.